In DataSet, two failures are silently swallowed. One is resetting a new graph's annotation count when a graph is added in edit mode. The other is closing a graph. Nobody can tell afterwards that either happened. These failures should be reported as warnings, and both operations should still carry on as before.

Today AddChannelGraph wraps the WriteGraphIniStr call that sets NrAnnotations to "0" in a try, and its catch of KvError is empty. When that write fails, the graph still opens. Its new annotations then number on from whatever count was already stored, and nothing says so. CloseGraphNr has a catch (...) that is also empty. A graph that fails to close therefore leaves no trace. I keep both catches. Closing runs while windows and data sets are being torn down, so nothing may escape from it. A failed reset should not stop the graph from opening either. Rethrowing is therefore not an option, and a qWarning in each catch is the lightest fix.

For the KvError I can bind the exception and include e.description() along with the graph number. The catch-all has nothing to describe, so it logs only the graph number. Alongside this, the empty catches that are intentional in other places get short comments explaining why they swallow errors. A test should force the ini write to fail and check that the graph still opens and that a warning naming the graph is emitted.